The title and company boxes stop accepting any typing once the text loaded from a tag holds a character that cannot be typed there, such as the section sign. Only what the user types or pastes should be filtered. Text already in the box should stay untouched.

Right now a QRegularExpressionValidator built from fieldPattern() sits on both line edits. A validator judges the whole text, not the keystroke. So when the tag reader puts in a company like "Yö§PaL", every later edit makes the full string fail the pattern and is refused. A custom QValidator would have the same blind spot, since it also only sees the complete string. Instead I'll keep each box's last two texts in a QHash keyed by the QLineEdit, updated from textChanged, and filter on textEdited. The order of those two signals shouldn't matter, so filterLine picks the earlier text depending on whether textChanged has already recorded the current one. Comparing the common head and tail of the old and new text isolates the inserted span, and only that span goes through isStorable.

The pattern's extra rules, starting at space and excluding 0x7F, move into isStorable itself. The cursor probably has to land after the kept part of the insertion. With repeated characters the head and tail split is ambiguous, but the kept text comes out the same either way. A test should place the cursor inside a loaded "Yö§PaL", type "x§", and expect "Yöx§PaL".